Finding rows that read alike but differ only in class (such as 1 against 1.0) keeps a hash of every removed and every added row in memory. On tables with many changed rows, that cost grows with both sides. Memory should stay bounded, and the rows marked and the report should not change, whichever side has more rows.

Today `findLookalikes` calls `addRow` for every removed row and then every added row, so `m_rows` holds one hash per row of both sides. `findAlike` sorts both vectors and intersects them. I plan to count the smaller side first, using `table.removedRows` and `table.addedRows`, with ties going to removed. That side's rows set bits in a `std::vector<bool>` filter. The filter starts at 1024 bits and doubles while it is below 16 bits per row, up to a cap of 2^20 bits. The other side then keeps only the hashes that hit a set bit, as candidates. After sealing those, I read the first side again and keep the hashes found among the candidates as the rows alike.

A false hit in the filter does no harm, because the final pass checks exact hashes. The cost is one more read of the spool. I prefer this to simply storing the smaller side's hashes, because that would still grow without limit. The cell pass still reads removed and then added.

The existing test cases have removed rows no more numerous than added, so they only exercise the removed-first order. I'm adding a case with three removed rows against one added row. In it, 1 (integer) and 1.0 (real) must still be marked, and the rows holding 2 and 3 must stay plain. That pins down the swapped order.